The data-unit counters in the SMART / Health output are turned into gigabytes in two places: the log page decoder and the SMART snapshot rows. Each does its own arithmetic, so nothing keeps them in step, and a report could show slightly different figures for the same drive. There is also no test of how these figures behave right at unit boundaries. I want both outputs to give the same "x.xxx GB" text for every counter. I also want tests that fix the rounding and thousands separators just below, at and just above one GB, 1,000 GB and the terabyte roll-over points.

Today the log page decoder's DataGigabytes builds its text by passing Gigabytes(counter) to ToBigFloatNumberString with three decimals and appending " GB". The snapshot code's Gigabytes template does something separate. It builds a cpp_bin_float_quad from the counter, multiplies by 512.0, divides by 1000.0 twice, and formats the result the same way. Both compute the same nominal value of 512,000 bytes per unit, but through different expressions. The only thing tying them together is a comment, so any later change to one will quietly miss the other. I'll move the formatting into one function, DataUnitsInGigabytes, in the log page decoder next to ConvertLogPage2. Both DataGigabytes and the snapshot rows will call it, and the snapshot file can include cpp_int instead of cpp_bin_float. That is better than fixing up the snapshot arithmetic to match, because a single place for the text means the two can't drift.

Before the tests settle anything, I have to get the boundary figures right. One GB is 1,953.125 units, so no whole unit count lands on it. 1952 units should read 0.999 GB. 1953 units is 0.999936 GB and must round up to "1.000 GB", and 1954 units should also read 1.000. 1,953,125 units is exactly 1,000 GB and has to show the separator, "1,000.000 GB", with 999.999 and 1,000.001 on either side. I'll run each case for Data Read and Data Written separately, and check that the other counter reads "0.000 GB". That catches an offset mix-up between DATA_UNITS_READ and DATA_UNITS_WRITTEN.

The "Data Written TB" row has one decimal and rounds at x.x5. 0.95 TB is 1,855,468.75 units, so 1855468 should give "0.9 TB" and 1855469 should give "1.0 TB". Counts near 1,953,125 units should all stay at "1.0 TB". 999.95 TB is 1,953,027,343.75 units, so 1953027343 should read "999.9 TB" and 1953027344 should read "1,000.0 TB". Every case has to reset info_ before decoding, so no earlier decode leaks into the next one.